When the CLI runs as another user and cannot reach a file, the per-file rows on stdout stay as they are ("File doesn,t exist", "Unable to open file"), but nothing explains why. The user is left to guess whether the file is truly missing or just out of reach. Each unreachable file should also get a line on stderr naming the actual cause. Examples are a folder on the way that may not be entered, or missing permission to write the file.

Today, when a file under a directory the target user cannot search is given, the row reports "File doesn,t exist". That is misleading, because the file is there and the user simply cannot traverse to it. A file the user can read but not write gets "Unable to open file", again with no reason. I want to keep those stdout rows byte-for-byte, since scripts probably parse them. The cause then goes to stderr, prefixed "plenart-cli: " and the path, the same way the earlier replaceability cases in AsAnotherUser name why a file cannot be replaced. So the change belongs where the open failure is classified, and most likely it means checking access as the target user. That could be walking parent directories for search permission, or checking write permission on the file itself. Relying on errno alone would not tell an unenterable parent from a file that may not be written, since both give EACCES.

The test needs root so it can run as nobody (uid 65534). I will skip it otherwise. The temp dir is made 0755 so nobody can enter it. Inside it goes a 0700 "closed" folder holding song.wav, and next to it a 0644 theirs.wav owned by root. Both files go in one run. That pins the order of the rows, the exit code of 1, and the exact two stderr lines: "a folder on the way may not be entered" for the hidden file and "no permission to write it" for the other.